Kind mining treats the measure word after a number as what happened to it. In lines like "数量398支" and "数量24板", the differing "支" and "板" come out as two kinds. They should stay part of the number's value and yield no kind.

Today, where a Chinese run ends after digits or letters, OneChineseRun lets a differing character there count as a kind. That is right for "列车08144出库" versus "列车11021回库" and for "出闸" versus "进闸". But the rule does not tell a verb from a unit. So lines from an intake log that differ only in "支" or "板" after the quantity get split into kinds. The one early return it has, for a non-plain value with a pattern under 4 bytes, does not cover these.

I don't want to weaken the general single-character rule, because the 出库/回库 and 进闸/出闸 cases must keep working. Instead I'll add a closed list of common measure words and units, stored as double-byte characters. A new helper, Unit, matches exactly one such 2-byte character. Then I return early only when the run has an ending and both the pattern and the line are each a single unit. If only one side is a unit, it still counts as a kind. The test, UnitsAfterNumbers, sits beside the other kind cases. It uses four intake lines alternating 支 and 板 and expects no kinds at all.